An on/off parameter can hold a value that is neither off nor on. When a host's automation writes something like 0.7 or 0.3, the parameter reports that value back as it was written, while the parameter tree has already snapped its own copy to 0 or 1. The two then disagree. A saved state holds the snapped value, and restoring it can leave the parameter reading something other than what was saved. I want every on/off parameter to hold exactly 0 or 1 at all times, agreeing with the tree, so that save and restore are exact.

Every on/off parameter in the processor (playback_only, multicore, phrase_on and each lane's "on") comes from boolParam, which makes a plain juce::AudioParameterBool. My understanding is that this class keeps whatever normalised float it is handed and only rounds it when asked for the boolean. So after setValue (0.7f), getValue returns 0.7. The value tree state, though, converts through the parameter's 0–1 range with interval 1 and stores 1. The host then sees 0.7 from getValue while the raw parameter value is 1, and the state saves 1. On restore, if the tree's value is already 1 in its own units, nothing may push it back to the parameter, which still reads 0.7 or whatever the host last wrote. The torture suite's new round-trip check over every parameter will expose exactly that.

The obvious fix would be to clean up values somewhere around the tree or on restore. That treats the symptom in one path and leaves the VST3 client's direct setValue unfixed. I would rather have the parameter itself refuse to hold an in-between value. So boolParam will return a small subclass that snaps in setValue: 0.5 and above becomes 1, below becomes 0. It keeps the AudioParameterBool return type, so callers that cast to it keep working. Then getValue, the tree and the saved state all see the same 0 or 1 whichever path set it.

There are several edge cases. 0.5 must go to 1. The float just below it, 0.49999997, must go to 0, so the comparison has to be exact and must not go through rounding that could tip it over. A tiny positive value like 1e-7 goes to 0. NaN must not survive: a comparison with NaN is false, so writing the snap as "value >= 0.5 ? 1 : 0" sends it to 0, which is what I want. The exact ends, 0 and 1, must stay as they are.

In the parameter tests, the new test gathers the on/off ids, including the eight lane ids via laneParameterId. For each id and each written value, it starts from both 0 and 1. It then checks two paths: setValue alone, as the VST3 client uses it, and setValueNotifyingHost. After each it compares getValue with the expected held value using plain equality rather than a float tolerance, because the point is exactness. After the notifying set it also checks getRawParameterValue, so the parameter and the tree are shown to agree. Starting from both ends matters because a write that doesn't change the snapped value might skip a notification.

The old RangesDefaultsAndLabels test compared ranges against a hand-written list of a few ids. I'll fold the range check into LayoutOrderIdsAndNames, against the range each entry of the expected table already carries. That covers every parameter instead of a sample. Start and end are now compared exactly, with interval and skew still compared as floats. I'm dropping that test and TextsAsTheHostShowsThem from here. Before I do, I still need to confirm that defaults, labels, the lane target-CC defaults, the parameter class checks, the Replace/Scale choices and the note-name and CC texts are covered elsewhere, so they don't silently go unchecked.

The test file also needs cmath included for std::nanf. Outside this file, boolParam's construction changes and the torture state test gains its exact-restore check. Widening the state round-trip test to compare a second save byte for byte should also catch any leftover disagreement.